Building a typical year from EPW sources reads only the year on the first data line. A typical-year EPW, whose months come from several years, therefore passes as a real year. Such files should be refused, with an error that names the file and the years it mixes.

Today epwFirstYear reads field 1 of line 9 and takes that as the file's year. A TMY file whose January is 2015 is then counted as a 2015 source, even though most of its hours are from other years. The only refusal is a generic "[9행의 연도 위반]" when that single field fails to parse. I want to scan every data line, count hours per year and check that the years never decrease. I accept the file only when it holds one year, or two consecutive years, since an actual year's last hour can spill into the next one. The file's year is then the one holding the most hours.

Rejecting all multi-year files would be wrong because of that spill-over. Checking only the last line would miss typical-year files whose first and last lines agree. The header declaration of notAnActualYearMessage in this file needs to take the file name and the years seen, sorted, and the caller should pass fileName(path). Tests should pin the TMY refusal text listing 2011, 2015 and 2023. They should also check that two files of the same year trip the overlap error, and that files given in reverse order still come out sorted, with 2021 first.